After a write, the verification read-back waits for the device to announce itself again, but the device only announces itself when it is switched on. The operator gets no hint, so verification appears to hang. The stage message should tell the operator to power-cycle the device.

In RunOnDevice, when write is set, the code starts verifyClock, posts a stage of "device: проверка, searching…" through report.Stage, and then calls view.Pass(false, ReadSectorCount, readBack) to wait for an announcement. The comment assumes the device announces itself when the port reopens. That assumption is wrong. The device announces itself only when it is switched on, the same way a Read started from the window waits for it. So the read-back sits in the search until someone happens to toggle power, and nothing on screen says they should.

The wait itself is correct, so I only need to fix the text. The stage message will ask the operator to switch the device off and on, and TextSearching stays appended. I will also correct the comment so the next reader does not go looking for a port-reopen trigger. Retry accounting and the rest of the flow stay unchanged. A test should check that the verification stage string includes the power-cycle instruction, and that the read-back still goes through Pass with its retries added into result.retries.